Bytes from a serial port are only picked up when the com timer ticks, so a packet sits unframed until the next tick even though the port has already said data arrived. Inbound serial bytes should be framed as soon as they arrive. Each hand-over should take only a bounded amount, and the rest should follow right away, so the traffic list fills promptly and the window, including Clear, stays responsive during a flood.

Today the test script's "tick" verb appends bytes to the fake driver's Inbound and then calls tmr1_Timer(10) directly. The timer is the only path that drains Inbound. At 57.6 kbaud, one tick over a 250-byte packet leaves the port pending (P:1) with "com timer in 134". The form should instead react to the driver's notice that bytes arrived, which the fake driver raises from Arrive and the real serial driver presumably raises from the port's ready-read. The hardware test now checks that the real port actually delivers that notice before the plug comes out. Handing over everything in one go on each notice would starve the event loop during a flood, and the new Clear-click timing around the flood is there to catch that. So the arrival path takes a bounded share, as a tick does, and queues the remainder to run immediately instead of waiting for the next tick.

For the test I add a "bytes" verb that goes through Arrive rather than calling the timer, and a "drained" verb that spins the event loop until Inbound is empty. The row should pin three things. First, right after arrival the state matches the tick case, P:1 and "com timer in 134". Second, once drained, the full frame appears as 12 00 F7 followed by 247 zero bytes. Third, the port ends at P:0 with the com timer no longer counting down. That shows the remainder is processed without a further tick.